Large scores break the document window. Scrolling down moves the compositor control itself up by the whole distance, so on tall pages or at high zoom its position runs far past what a widget can hold. A part of the scroll view left or above the line's start cannot be reached at all. A drawing that fails part way, for example on an overflow, escapes the timer tick, leaves the busy cursor up, and is tried again on every tick. The widest score a document may hold should draw at the largest zoom. A failed drawing should be reported once and the window should carry on.

Today the two scroll axes are handled differently. Horizontally, `horizontalView` splits the scroll value into a viewport origin that moves in steps of 5000 and a control offset that carries only the remainder, so the control's x stays small. A value of 10,000,123 at zoom 1.0 gives an origin of 100,005,000 and a control left of -1230. Vertically, `verticalControlTop` places the whole offset on the control: scroll 0 at zoom 0.1 puts it at y = -5000, and scroll 300,000 at zoom 1.0 puts it at -3,005,000. That is why the window's Layrix1 child currently sits at QRect(0, -5000, 30000, 30000). At the largest zoom, or on a long page, this coordinate grows without limit.

I'll make both axes use the same rule, one `axisView` returning `viewportOrigin` and `controlOffset`. The alternative the code suggests, clamping `verticalControlTop`, would only move the failure somewhere else. One axis function also covers a case the old horizontal one did not test: a negative value, meaning the room above and to the left of the scroll view's line. At zoom 0.1, a value of -70 should give origin 0 and offset -4930. The initial scene offset of (5000, 5000) then lives in the layers, so after this change the control sits at (0, 0) and `GetLayerXpos(0)` and `GetLayerYpos(0)` are both -5000.

The window tests have to follow. After VScroll1 is set to 300, control->y() is -300 rather than -5300, and layer 0's y position stays at -5000. After `EnsureVisibleRect` clamps back to 0, the control is at (0, 0). Calls that pass the bare 0 to `UCFormChoice_ChangePage` for the scroll view should use `ViewState::kScrollView`, so the tests say what they mean.

Failed drawings are the second problem. A `raiseError` during a redraw currently leaves the timer tick by throwing. I want the session to catch it, show "The score could not be drawn:\nOverflow" once, restore the arrow cursor, and store no history snapshot. It should then stop retrying, both on ticks and when a part of the scroll view comes into view, until the document changes. One edge case: switching to the scroll view is a new kind of drawing, so it may report the failure once more. The test therefore expects exactly two messages after `mnuScrollView_Click` and three further ticks. Once the document is mended, in the test by setting the wide chord back to 400 units, the next tick draws, stores a second snapshot, and shows no further message.

To force the failure realistically, the window test builds a chord whose `WunitsInMeasure` is INT32_MAX. No edit or file is allowed to produce such a chord. The opposite test builds the widest score a document can legally hold: 9,800 bars, each with a whole-note chord at `doclimits::kMaxChordWidth`, confirmed readable by `DocumentFile::Unreadable`. It sets the zoom to 4 through the zoom dialog, draws the last page, then draws the end of the scroll view's line by pushing HScroll1 to its maximum. It checks `ScrollViewDrew` for the final column. The only message allowed is the zoom input, which proves nothing overflowed. A screenshot is saved for inspection.

Besides this file, the session needs its error handling and its "don't retry" state, the scene needs a drawn-area record, and the session tests need the matching failure and limit cases. The wheel handling over the scroll bars probably wants a look too, since bars with large ranges step by their own values.